The batch tool collects every image that its calls return, such as renders, and puts them all into one answer. Nothing limits the total. A batch that renders many large pictures can therefore build a single answer of any size, and the Base64 encoding makes it larger still. The batch answer should carry only a bounded amount of picture data. A call whose pictures would go past that amount should fail with a clear reason that suggests rendering smaller or splitting the work. It should then be treated like any other failed call, and the tool's description should state the limit.

Today BatchTool::Batch runs each call in order. It appends a numbered line to the text and gathers every non-text content item into `images`, which end up in the answer after the text. Text is already capped per call by kLongestCallText, but pictures are not. Pictures are the only part of the answer that can grow without end. I will add a constant of 64 MiB of raw picture bytes, which becomes about a third more once encoded.

For each call I sum the sizes of its non-text contents that have Data. If that sum is more than the remaining budget, I replace the call's result with a ToolResult::Error explaining the limit and suggesting max_size or another call. I write the check as `callBytes > kMostPictureBytes - pictureBytes` so the addition cannot overflow. The running total stays at or below the limit, so the subtraction cannot underflow. Replacing the result, instead of dropping only the pictures, lets the existing failure handling take over. The line reads "FAILED — …", the batch is undone unless keep_going is set, and the pictures never reach `images`. This requires the structured binding from Run to become non-const. I considered keeping as many pictures as fit from the failing call, but an all-or-nothing rule per call is easier to explain.

Edge cases: a call that exactly reaches 64 MiB still passes. A single call over the limit fails even as the first call. With keep_going, a later, smaller call can still fit after an earlier one was refused, because the refused bytes are never counted. The register description needs a sentence naming the limit.

The test uses a tool that returns a given number of 20 MiB pictures, all sharing one buffer so memory stays low. Three such calls make 60 MiB and succeed. A fourth call fails as call 4 with three pictures kept. A single call of four pictures fails as call 1 with none kept. With keep_going and counts of 2, 2 and 1, only call 2 fails and three pictures remain. The test checks IsError, the content count, and the failed call numbers parsed from the text by regex.